When the server returns a long error, the connection-health line at the bottom of the station window widens the whole window. The line should stay within the window's width, keep the attempt number and the count of waiting codes visible, and still make the full error readable.

Today `SaudeConexao::texto()` puts the server's error in parentheses right after "reconectando, tentativa N". Everything after it, such as the waiting-codes count, sits behind an unbounded string. `lbSaude` is a plain-text label with the default size policy, so a long Qt network error pushes the window wider. I'll give the label an ignored horizontal policy and a tiny minimum width. I'll cut the text with `elidedText` (ElideRight) and put the full text in the tooltip. I use at least 200 px so the label's small width before it is laid out doesn't cut everything. Wrapping would only grow the window's height instead. Shortening the error inside `texto()` would lose it from the tooltip too.

Because elision cuts from the right, the order of the parts matters. I'll join them with " | " and put the error last, so the part that gets cut is the error. I'll also shorten the `MostrarErro` drop message. The station tests that read `lbSaude->text()` must read `toolTip()` instead, since the visible text may now be cut. The unit test should pin "reconectando, tentativa 3 |" and that the text ends with "aguardando: 2 | Unable to complete network request". The pending count of 2 probably comes from the state set earlier in that test.